A command runs through its connection's handle, but the natives do not treat them as one unit. A call on the command made while a native is running inside its connection, or a connection call made while a command native is running, should be refused with the usual "block in use by another thread" error. That keeps the shared handle from being used by two calls at once.

The natives already refuse re-entry on one block: a second call into the same connection or command while one is active gets the IllegalStateException "JNR - Illogic Block in use by another thread". But a command does its work through its parent connection's handle, and the in-use check probably covers only the block the native was called on. So icfree on a command can still go through while ctxncommit is inside the connection, and ctxnabort can go through while icfree is inside the command. Both then touch the same handle at once. I want the in-use check to cover the command and its connection together, so that whichever is active refuses the other. That seems better than adding locks around each EDS call.

The test binds, connects, and executes "update t" to get a command. It pushes a Script step on EdsOp::TxnCommit that calls icfree during ctxncommit. It then pushes a step on EdsOp::CmdFree that calls ctxnabort during icfree. It expects both nested calls to give the busy message. It also expects the outer icfree to finish with no exception, so the refused calls must not break the real one. Last it disconnects cleanly.